In the download list, columns that still use their default widths look cramped on systems with a larger UI font or on high-DPI displays. Headers get clipped, so column titles are cut off and the sort indicator has no room. Default-width columns should grow to suit the font in use and always show their full title. Widths the user has set must be left as they are.

Right now LoadListConfiguration resizes each section to the stored width, raised only to MinimumColumnWidth. The defaults in the column settings were chosen for a small fixed font, so with any larger font the default widths are too narrow and header titles clip. I can't scale every stored width, because a width the user dragged on purpose has to be respected. The rule I can apply is this: if the stored value differs from the setting's Default(), use it, clamped to the minimum. If it still equals the default, I treat it as untouched and scale it by the font's average character width relative to roughly 5 pixels. I never shrink below the original, so the scale has a floor of 1.0.

On top of that, the width must fit the title as rendered. That means the header's horizontalAdvance of the headerData text, plus header margins and the sort mark size taken from the style. The final width is the largest of the minimum, the scaled default and the title width.

One edge case: if a user deliberately set a column to exactly its default width, it will also be scaled. That is acceptable. The helper is a const member and also needs a declaration in the header.

A test should check three things. A custom width comes back unchanged apart from the minimum clamp. A default width never comes out below its title width. A default width grows with a wider font.